Numbers that the app writes using the user's locale do not always read back. When a value is small or large enough to need an exponent, QLocale writes it the locale's way, for example "2,5×10^−49" in Estonian, Persian digits with "×۱۰^", or Arabic "اس". The number reader only knows "e"/"E" and ASCII signs. Stored values such as a tiny allowance then fail to load at the next start-up. Any number written under a locale should read back as the same value under that locale.

The locale wrapper today exposes the decimal point, group separator, negative sign and month abbreviations, each as a QString and as UTF-8. It has no positive sign and no exponential symbol. The parser's normaliseNumber accepts only 'e' or 'E' after the mantissa, followed by an ASCII '+' or '-'. A locale that writes "×10^", a Cyrillic "Е", a raised dot with "10^", or "اس", with its own minus or plus sign, therefore produces text the parser rejects. I'm adding positiveSign and exponential to the wrapper, taken from QLocale, along with UTF-8 forms the parser can match. The parser's symbols can then include them.

One detail is easy to miss. The parser compares against text whose digits are already ASCII, but fa_IR's exponential contains Persian digits ("×۱۰^"). So exponentialUtf8 has to map non-ASCII decimal digits to ASCII before encoding. The QString accessor keeps the locale's own form for display. Matching the exponent symbol byte-for-byte seems more reliable than trying to recognise "×10^" generically. An exponent symbol with no digits after it, as in "2.5E", must still be rejected. The tests should cover the fa, et, ar, uk and se forms. They should also include a sweep over every locale, checking that what NumberText writes reads back exactly. fourDecimals must also avoid writing "inf" once value*10000 overflows, and the sweep covers that case.